The board's mouse handling in the main window is split unevenly. The drag is special-cased ahead of everything else. The right-click selection logic is reached only through the form's own handler, which works from raw coordinates. I want right-click selection to be one of a set of board pointer tools that take board-independent pointer events, so the editing logic no longer depends on the main form's event plumbing.

Today BoardRightClick takes the session, a PickMap and pixel coordinates. It resolves the component through PickComponent, which reads the key under the point and maps it to a top-level element. If that element is already current, the result is OpenMenu; otherwise ClickNode selects it and the result is Selected. The main form calls this and presumably decides about the menu itself. The other tools are moving to a shared pointer event that already carries the picked key, the button and the global position. So I split the key-to-component lookup into ComponentOfKey and keep PickComponent as a thin wrapper over it. BoardRightClick gets an overload that takes a key, and the pixel version forwards to it. Existing callers keep working and the tool path never touches the pick map again.

The new SelectionClick tool handles only the right button and returns false for anything else, so the chain goes on to the placement tool. For a right press it always returns true, even over empty board, so placement never sees a right click. When a part is newly selected nothing more happens, since the board and explorer follow the session. It only asks the host to open the component menu when the part was already current. Tests should pin down four cases: key 0 yields Nothing and the click is consumed; a non-right button is declined; a first right click selects the part; a second right click on the same part opens the menu at the event's global position.